The food window only lets users enter a name, the edible part and six nutrient figures, so a personal food cannot record the other nutrients the catalogue knows about (minerals, vitamins, fatty acids and so on). Users want to optionally type those values too, in their own number format, with empty meaning unknown, and have them checked against sensible ranges before the food is saved or edited.

The form model today holds exactly kFieldCount texts: the name at 0, the edible part at 1, and the nutrients in column order from 2 to 7. Everything, from texts_ to caption() to accept(), is sized and indexed on that. To take the other nutrients I grow texts_ to a second count that appends one field per entry of extraNutrients() after the existing eight. I do not renumber the existing fields, so their indices and meaning stay put and field 0 is still the name. Editing fills the new texts from the food's extra values. The caption for a new field is the nutrient's shown name, unit and 0–maximum range.

Reading goes in a separate readExtra() that accept() calls after the core fields. Blank or whitespace means unknown and is skipped. An unparsable value or one extraProblem rejects goes through refuse(), which moves focus to the offending field. Tests should pin down that blanks stay unset, that a bad value focuses the right extra field, and that values round-trip when editing. The table behind this still needs to store the values, which the storage side handles separately.